The bookmark file tests say some things twice and test the size limit in two halves. A separate depth test repeats what the edge-of-depth test already pins. The size limit is split in two: one test loads a file of exactly the maximum size, and another writes a file of 'x' bytes one past it. That second file is garbage as well as too large, so it does not show that size alone causes the refusal. I want one edge test per limit: the largest file loads, and the same content plus one byte is refused, unreplaceable, with a message.

Today the bookmark file tests have four parts that touch the limits. DepthIsBounded builds lines nested past MaxBookmarkDepth and checks that there is an error, that there is one root, and that the height is clamped to MaxBookmarkDepth. That sits next to DepthIsBoundedAtItsEdge, which probably covers the same bound from the edge, so I will drop the looser one. That test still needs a look to confirm it asserts the clamp, so the coverage is not lost. For file size, AFileOfTheMostBytesLoads writes "a=u\r\n" padded with spaces to exactly MaxBookmarkFileSize and expects the mark to load. AFileTooLargeToReadIsNeverReplaced writes MaxBookmarkFileSize + 1 'x' characters and expects Unreadable, Replaceable false and a non-empty Message.

The trouble with the second test is that its content is not a valid bookmark file either. It does not prove that the one extra byte, and nothing else, is what turns a loadable file into a refused one. I will merge the two into one test named for the edge. It first loads the padded file at exactly the limit. It then writes the same text with one "x" appended, which is the limit plus one, and reloads. The load result has to become a non-const TBookmarkFileLoad so it can be reassigned between the two loads. The first half keeps its checks: not Unreadable, nodes present, first node Mark("a", "u"). The second half keeps Unreadable, not Replaceable and a non-empty message.

One edge matters here: the appended byte goes after the trailing CRLF. That keeps the file's prefix identical, so only the size differs. A short comment above the test states both halves so the name does not have to carry it all. The same kind of merging happens in sibling test files, so this follows the suite's direction rather than inventing a new style.